The class grid's column layout exists only as bare numbers: 19 columns, three frozen, comments at 4 to 8, skills at 9 to 14, flags at 15 to 18. These are repeated across the row-text builder, the headers and the grid setup. Give the layout one named definition that every place shares, so the cell texts, headers and widths cannot drift apart.

Today the header for the detail panel and cell texts declares gridRowTexts as returning a std::array of 19 strings. Its body fills fixed indices: 0 for the ID, 1 and 2 for the names, 3 for the mark, 4 plus i for the five comments, 9 plus i for the six skills, and 15 to 18 for IEP, ESL, ELD and interview. The form code repeats the 19 in kHeaders, setCols and the width loop. It also has its own thresholds of 4 and 9 and a fixed-column count of 3. Nothing ties these together. If a column moves, one place changes and the others silently disagree.

I want one set of grid-column constants that the row builder, the form and this header all include. The declaration's array size then comes from the column count rather than a literal. In the body, named starts and counts replace the magic offsets. The four flag cells can go through a loop over a flag enumeration, but that depends on the flag order matching columns 15 to 18, and I still need to check it. A test should pin that each cell of gridRowTexts lands where it did before, including the free-form words and the course prefix on the last name.